Three SQLite translation and lookup cases go wrong today. An INSERT whose table name is followed directly by a column list, as in INSERT INTO t (a, b), is not qualified with the default attached alias. Rewritten blank/non-blank comparisons leave stray whitespace or comment fragments behind. An explicit alias.table existence check can report true when that alias doesn't actually hold the table. All three should behave correctly.

In translateSql, the lambda that turns a blank/non-blank test into a COALESCE(...,'') comparison sets piece(end + 1) to "= ''" or "<> ''". It then clears piece(j) for significant tokens end + 2 through last. Because piece() goes through the sig index, only significant tokens get emptied. Whitespace and comment pieces sitting between them in the raw pieces array survive, so the output keeps leftover fragments. I'll clear the whole raw range instead, from sig[end + 1] + 1 through sig[last]. That drops everything after the replaced operator up to the last consumed token, while leaving the operator piece itself and anything after last alone. In the qualification loop, an identifier followed by "(" is treated as a function call and never gets defaultAlias prepended. After INSERT INTO, though, the "(" opens a column list. So when insertPending is set I'll qualify regardless of the paren. aliasHasTable still guards it, and an unknown name stays untouched.

In tableExistsOn, an explicit alias part that is present in m_aliases falls through to resolveTable(alias, table). That probably ignores or overrides the named alias, so a table found elsewhere counts as a hit. For a qualified name I'll return m_aliases.contains(aliasPart) && aliasHasTable(aliasPart, name). Unqualified names keep the resolveTable path. Tests should cover: a blank check with comments or newlines between its tokens, checking the exact output; INSERT INTO t (a) with and without a default alias; and aux.t where t exists only in main.